The program can record tests, but nowhere does it tell the user anything about the store of tests: a bad store URL in config.ini, a store that stops accepting writes, or a store that recovers. The user also has no way to browse past tests in that store. We want English texts for these store messages and for a Test Archive window opened from the File menu. In that window the user searches every stored test, opens one read-only or exports it. System Settings should gain a store URL and a station name.

This file holds the English strings: the kOwnStrings table keyed by resource id, merged with the framework's English through WithFrameworkEnglish, and the kEnglish LanguageTexts that fill in menus and dialog controls. The resource ids for the store and the archive are being declared elsewhere. So are new LanguageTexts fields (storeFrame, storeUrlLabel, storeStationLabel, fileArchive, archiveCaption, archiveSearch, archiveOpen, archiveExport, archiveClose), new Settings controls and the IDD_ARCHIVE dialog. Without English texts for them, the language tests fail and the new UI shows nothing.

I add each IDS_STORE_* and IDS_ARCHIVE_* string to kOwnStrings. Each string's %N placeholders must match the counts the tests expect: the bad URL, the failing reason, the refused URL, the read-only title and the archive failure take one each, and the count takes two (shown, stored). IDS_STORE_BACK and IDS_ARCHIVE_RUNNING take none. IDS_ARCHIVE_COLUMNS must split at "|" into exactly ten headings, so I check the count carefully. For ID_FILE_ARCHIVE I follow the existing command-string form: a status prompt, a newline, then a tooltip. The sqlite:PATH and postgresql://HOST/DB hints should read the same in the bad-URL and refused messages.

For kEnglish I fill the new designated-initializer fields in declaration order, after eventsCaption, as C++ requires. "Test &Archive..." gives the menu an accelerator. I should check that the A does not clash with another File item, and that "Open" and "Export" keep distinct mnemonics inside the dialog. Other languages probably need the same fields, or they fall back in some way; that still needs a look. The tests cover non-empty strings, placeholder counts, the ten columns, the menu item and the dialog controls.